Building a namespace() or dict() from a big map argument takes quadratic time. Every incoming member is compared against all the members collected so far, and none of that comparison work counts against the runtime's budget, so a template can make the engine do far more work than its limits suggest. I want the members taken from the map argument added directly, because a map's keys are already distinct. Keyword arguments that may override a map key should still replace it, and the scanning they do should be charged like other scans.

Right now `collect_members` hands each member to an `add` callback. That covers every map entry first and then every keyword. In `function_namespace` and `function_dict`, `add` does one `rt.step()` and then walks all of `ns->attrs` or `map.entries` looking for an equal key, replacing the value if it finds one and appending if not. For a map argument with n keys that walk is quadratic. Only the single step per member is charged, so the cost of the walk is invisible to the limits. `equals` in the dict branch is also called without the runtime. Since other code is moving to `equals(rt, ...)` and `charge_scan`, this call should follow.

The cleanest fix puts the knowledge where it lives. `collect_members` knows that the map's keys come first and are distinct, so it can pass a `fresh` flag to `add`: true for map entries and false for keywords. When fresh, `add` appends without searching. When not fresh, it charges `rt.charge_scan` for the current member count before searching, and for dict it uses `equals(rt, ...)`. I considered building a hash index instead. But dict keys compare with `equals`, which follows the language's own equality rules and probably doesn't match a simple hash, and keyword lists are short, so a charged linear scan is enough. The step per member stays as it is. Namespace still rejects non-string keys before anything else, and that still applies to map keys.

Edge cases: a keyword that repeats a map key must replace that key's value in place, not add a second entry, because the non-fresh path still searches everything collected so far. The "expects a map argument" error and the more-than-one-positional check stay unchanged. Tests should cover three things. First, dict(m) and namespace(m) keep the order and values of m. Second, dict(m, k=v) overrides an existing key without adding a duplicate. Third, a large map argument no longer costs quadratic time, while repeated keywords are charged against the scan budget.